The main window's state is split between the window and the controller. The frmMain window owns the Palm user chooser. It builds database paths itself and runs start-up itself. The controller reacts to selection signals from its catalogue lists. So the command line cannot drive start-up, user changes, section switches, installs or CSV import/export the way the window does. The path rule also exists in more than one place. Make the controller the single owner of this state and of every command, so the window, the command line and tests all go through the same procedures.

Today MainController holds a MainState, a Catalogue, a GridModel, the open PdbDatabase and a m_loadCompleted flag. It reacts to the catalogue's CatalogueList selected signals through SectionListDBNam_Click and Sectionslist_Click. The window does much of the real work. frmMain constructs the PalmUserChoice. Its Form_Load sets the program folder, loads desktop settings and builds the catalogue. It also forms the first path, asks for the Palm user and then selects the first catalogue entry to set off the load. It keeps its own databasePathFor, which glues GetUserFolder, the selected section and ".pdb" together. It swallows PdbError there. Anything that is not the window has to copy this sequence or do without it.

The root cause is that the state is driven by widget-shaped list selections. A section switch is a side effect of selecting an index in Sectionslist. When a failed save must undo the switch, the code has to set m_returningToOpenSection and reselect the list without re-entering the handler. I want to invert this. The controller holds the current section as an int, m_currentSection, plus the open one as m_openSection. openSection(index) does the switch and returns whether a file got loaded. After a failed save with edits still pending, it calls selectSection(m_openSection), emits sectionChanged, and returns false, so the re-entrancy flag goes away. The window only listens to sectionChanged and catalogueChanged to sync its chooser. chooseSection sets the section without touching any file, so CreateDatabase can build from that section's keys.

I also want the file-and-table handling out of the controller. A Document class takes the GridModel, the PdbDatabase, the SchemaSection and loadCompleted, with open, fillTable, save and clearRecords throwing PdbError. The controller keeps the wording of messages. The accessors that stay on MainController, grid(), CurrentDatabase() and loadCompleted(), just forward to it. catalogue() becomes const, because nobody outside should mutate the lists any more. The cellEdited connection moves to m_document.model().

PalmUserChoice needs the registry and the launcher, which are window services. So the controller gets attachUserChoice(registry, launcher) and owns the object through a unique_ptr. The window reaches it through userChoice(). Until it is attached, userChoice() is null, and startUp and changeUser should probably cope with that. There must also be one path rule. databasePath(user, section) throws PdbError for a user without a folder, and openSection turns that into the noUserFolder message. databasePathFor(user) returns an empty string when there is no current section. The window's copy of databasePathFor should disappear. I also add Install_Click, the CSV commands, and exportCsv/importCsv variants that return a CsvOutcome for the command line to print. A successful import marks the table edited.

Edge cases in openSection: an index that is negative or not below m_catalogue.count() is rejected, and once a quit has been requested, nothing loads. An unsafe section name closes the database before any path is formed, as it does now. In startUp, a damaged database should make it return false. changeUser returns false when the dialog is cancelled. The window follows along: Form_Load calls the controller, and includes for Prompter and Twips move under common/. Other callers of catalogue() that mutated it, and of the removed click handlers, need a look.

Tests should pin down a few things. When a save fails with edits pending, openSection returns false and emits sectionChanged with the previously open index. An out-of-range index does nothing. databasePath throws for a user without a folder and otherwise yields folder/section.pdb. databasePathFor is empty without a current section. importCsv sets DatabaseEdited only on success. startUp returns false after a damaged database has requested the quit.